The exported C entry points can let C++ exceptions escape into the calling program. For example, an allocation failure while copying the TCP address string in libTerviTcpipSet, or anywhere in libTerviSegmentRecv, goes straight across the C boundary and usually kills the host. Every exported function should instead return its normal failure code and leave a readable last-error text: "out of memory" for allocation failures and a generic internal-error message for anything else. Thread cancellation must still work. Also, the version and last-frame getters should accept a null output pointer and return 0.

Right now, functions such as libTerviTcpipSet and libTerviSegmentRecv have no protection against exceptions. The assignment to g_settings.tcpAddress, the SetLastError calls and whatever the meter code throws all propagate through an LIBTERVIK_API function. Callers are C or other languages, so an exception that escapes is at best a terminate. The same gap probably exists in every exported entry point: segment send, the calibration and date/time functions, SetPoint and DoCalibration all need the same treatment in their own files.

I'll make each exported body a function-try-block ending in catch (...). That leaves the existing bodies and their early returns untouched, and each function keeps its own failure code: 1 for TcpipSet, -1 for SegmentRecv, and 2, 1 or -1 elsewhere to match what each one already returns on a failed open. I won't mark the functions noexcept, because that would only turn the crash into std::terminate. The classification goes into one shared helper, InternalFailure(code), called from inside the handler. It rethrows the active exception with a bare throw to find out what it is. abi::__forced_unwind has to be rethrown, because on glibc a cancelled thread unwinds with it, and swallowing it aborts the process. That is why cxxabi.h is needed. std::bad_alloc maps to the out-of-memory text and anything else to the internal-error text, both new entries in the text table. The helper is only valid inside a catch, since a bare throw with no active exception terminates. Every call site is a handler, so that holds.

One edge case: SetLastError may itself allocate, and under memory pressure it can throw again. I wrap it and, on failure, fall back to g_lastError.clear(), which cannot throw. The caller then sees an empty last error rather than a crash.

While I'm in here, I'm changing libTerviGetVersion, libTerviGetLastFrameSent and libTerviGetLastFrameReceived. With a null pointer they currently return 1. These getters have nothing that can fail, so a null pointer should just be ignored and the call should return 0. Tests should cover that: null on each of these getters returns 0, and a valid pointer still gets the version string or the frame buffer. For the exception path, the test should force std::bad_alloc through some entry point, for example with a throwing allocator hook. It should then check that the return value is the function's own failure code and that libTerviGetLastError reports the out-of-memory text, and that a non-allocation exception yields the internal-error text.